The criteria on the housekeeping stock inquiry screens (room stock input and the loss/disposal listing) are written as long aggregate records. Each one spells out its kind, binding mode, code-source wrapping and a dozen named fields, and the place, building and maid lookups are tied to the inquiry page. These screens should declare their criteria in the same short, readable way other screens are moving to, with the shared place and building filters coming from common code. The screens must behave exactly as they do now: same captions, parameters, prefix binding, widths, lengths, print captions and validation.

Both pages in this file list their search criteria as brace-initialised InquiryCriterion records. Each record names its Kind, binds with BindPrefix, wraps common codes in Codes(CommonCodeSource(...)), and sets flags like onlyUsed, unknownAsMissing and newLine by designated field. The place filter comes from HkStock::PlaceCriterion(bool) and the building filter from HkStock::BuildingCriterion(). The maid filter carries an inline lambda that takes a TInquiryPage and asks page.Place() for the place. Sibling forms are moving to a chained criterion builder whose sources take a TCriteriaPanel instead of the page, with place() and value() on the panel. Once that happens, the old page-typed lambda here no longer fits, so this file has to follow.

I'm rewriting each criterion in the builder form. The room number becomes a text criterion with the same name, AROOM_NO bound as a prefix, width 60, max length 5, tag 11 and print caption "객실번호". The code filters become CodeCriterion calls carrying the caption, control name and source, then chained prefix binding, width, max length, print caption and the same flags each had before. The builder apparently accepts a CommonCodeSource directly, so the Codes(...) wrapping goes away. It also has to accept a panel-taking function like HkStock::FixturesOfKind. I'll check that both overloads exist and that FixturesOfKind now yields the panel-typed source.

For place and buildings I'm using the shared helpers from the common place-criteria header rather than keeping HkStock's versions. Several forms need the same two filters, so one shared definition is better than a copy per module. The room-stock page keeps Place(false), and the loss page uses the default. That is only equivalent if the default matches the old PlaceCriterion(true), so I need to confirm it. BuildingCriterion() is replaced by an explicit building combo following edtUpjang, bound as prefix on ADONG_GUBUN and printed as "동별". I still need to compare that against what BuildingCriterion() produced: the control name, the "[전 체]" entry and its locking, and the print caption. Otherwise the printed header or the bound value could drift quietly.

The maid filter's inline lambda becomes HkStock::MaidsOfPlace(), which must read the place from the panel. If it doesn't exist yet in HkStock, it has to be added there. Its subject "메이드번호" and print caption "메이드" stay. I'm keeping the comments about the kinds the room stock takes, about unknown codes being asked for again, and about four-character item codes, because they still describe the behaviour.

The other users of PlaceCriterion, BuildingCriterion and the page-typed sources also need a look. Once every screen has moved, the old HkStock helpers can probably go. Anything still calling TInquiryPage::Place() or CriterionValue from a source lambda will stop compiling against the new source type, which is useful: it shows me what is left to convert.

A test should build both pages' criteria lists and check every field the old records set. That means names, parameters, prefix binding, widths, max lengths, the room tag, print captions, subject, and the onlyUsed, unknownAsMissing and newLine flags on the right entries. It should also cover the place criterion's boolean on each page and the building combo's follow target and binding. A behaviour-level check is also worth having: an unknown item code on the loss page is still refused as missing, and the item list still narrows by the filled-in kind and the chosen place.